The status bar's animated pictures advance one frame every time the edit area or the check scene is drawn. Any repaint, a resize or an overlapping window for instance, makes the animation jump. Animations should advance only on the animation timer, so repaints show the same frame.

Today StatusPictureCache::nextFrames is called from inside StatusBarView::Draw and from DrawStatusScenes. Every paint of the edit area and every redraw of the check scene therefore moves the animated background and custom pictures. The existing test even depends on this: it expects RedrawPreview alone to change the row. The fix is to take the advance out of drawing entirely. nextFrames should return whether any animated picture moved. The view and the status page expose that as a step. CAtelierDlg::OnAnimationTimer then calls the status page's step alongside renderer_.StepAnimation and redraws when either moved. I call the status step first, whenever the status page exists, so the short-circuit cannot skip it. I also fold the background and the custom pictures into one "moved" flag without stopping at the first that moves.

The tests should pin down both sides. Repeated drawing and an explicit repaint leave the pixels unchanged. A single animation timer call changes them, and the new frame then stays put. I also update the comments that said animations advance from drawing to drawing.